When an archive entry's name has a last component longer than the output file system allows, extraction writes the whole entry and only fails when it tries to give the file its name. That wastes work and gives a late, confusing failure. Such a name should be refused at the start with "can't open", before anything is written, just like a missing directory on the way. The pending-file handling should also sit in its own unit instead of this header.

Today, output_place's verdict checks for unsafe paths, missing or non-directory components, and existing names. It never looks at the length of the last component. The pending file is created unnamed, or under a hidden temporary name, and only gets its real name when publish_pending_file runs. So an overlong leaf only fails at that point, after all the data has been written. I plan to check in walk: after opening the parent, compare leaf_ against what fpathconf(_PC_NAME_MAX) reports for that directory. If that call gives nothing usable, I fall back to NAME_MAX. A longer leaf gets the verdict cannot_open. The header comment on output_place needs to say this.

The pending_file struct and its create, publish and discard functions move out of this header into their own pending_file unit, which the implementation and the output_file code include. output_file's state now uses the file's own methods, and the hidden prefix is passed in by the caller. I also need to check whether set_file_metadata still relies on a stamp_to_time that now lives elsewhere, since the file's local copy goes away. For tests, I want to pin down a few cases. A leaf exactly at the limit must still be accepted. One byte over must give cannot_open, with no file and no hidden temporary left behind. A long name in a middle directory component is not covered by this new check; I leave that to the existing walk.